Building the search index over a word base is slow on large bases. It decodes every description to Unicode, runs the Unicode word and sentence rules over it, and does all of this on one thread. I want the index built straight from the base's Windows-1251 bytes and spread over several threads. Every search result must stay exactly the same: queries are still read as Unicode characters, so the index has to split words, end sentences and stem them as the query path does. It also has to give the same answers whatever number of threads built it.

Today the index gets a description's text by walking its elements into a byte buffer, converts that to a QString, and hands it to forEachWord, QTextBoundaryFinder and the stemmer. The indexing side is moving to byte-level shortcuts: a byte scanner for words, a byte-level first-sentence end, stemming from a byte view, text read directly from a stored description's bytes, and a thread count for building. The query side still goes through the character rules. Any place where the two disagree quietly loses hits, and no existing test would notice, so the tests need to tie each shortcut to its character counterpart.

For words, I compare the spans from Cp1251Words::instance().forEach on the bytes with the spans from forEachWord on fromCp1251 of the same bytes. Each byte is one character, so offsets should match one to one. The data rows target the cases where Unicode word rules are subtle: apostrophes inside and around words, numbers with commas, dots, spaces and colons, letters mixed with digits, underscores that join, the soft hyphen, dots and colons between letters, control characters, and text made only of punctuation. Each row first checks that the text survives the round trip through the code page, so a lossy row can't pass by accident. Rows alone aren't enough, so I also take every byte from 1 to 255 and put it in several contexts: between two Cyrillic letter bytes, before and after one, between digits, between a Latin letter and a digit, doubled, and padded with spaces.

For sentences, the expected value is QTextBoundaryFinder's first boundary, clamped to zero because empty text gives no boundary. The rows cover an abbreviation followed by a lowercase word, question and exclamation marks, a line break, a number after a dot, and a lowercase or capital letter that comes only after a long run of filler. They also cover a terminator followed only by a long run of exclamation marks, and empty text. The long runs matter because a byte scanner probably looks ahead only so far.

For stemming, I fold each word and stem its cp1251 bytes through the byte view, then compare the result with stemming the folded QString. The words include Russian inflections, English, a mixed Latin-Cyrillic word, ё, Ukrainian letters, digits, single letters and µ. None of the byte stems may come back without a value.

A stored description now produces plainText from its raw bytes, while one built in memory produces it from its elements. I need a small helper that copies each element by kind, so I can rebuild every description through appendLine and check that the two texts are equal. Because appendLine detaches from stored bytes, the rebuilt copy really takes the element path. I also pin description 0 to its expected sentence, so that both paths can't drift together unnoticed.

Finally, I build the index with one thread and with three. Form and stem counts must match, and the totals and found names must match for every word of every description, for all the words joined, and for a quoted phrase of words two and three. A stray line in the stems-meet data also gets rewrapped to the formatter's style.